Hovering over a file's name in the queue shows only its full path. Many RealMedia files carry their own title and author, and these are hard to see without playing or opening the file. The wanted outcome is that the file name cell's tooltip also shows "Title: …" and "Author: …" when the file has them. Screen readers should get the same text as the cell's description.

Right now `TFileListModel::data` answers `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` together. For `fcFileName` it returns only `Row.FileName`, so the tags that `TFileRow` already holds in `Row.Tags` never reach the user. I'll build the text in a free function, `FileNameToolTip(const TFileRow&)`, declared in the model's header so tests and other callers can reach it. It starts with the path and adds "\nTitle: " and "\nAuthor: " lines, each only when that tag is non-empty. Because both roles share the same case, the accessible description picks up the new text with no extra work. The `fcProgress` fail-reason and warning tips stay as they are.

The edge cases are files with no tags, and files with only a copyright or other tags we don't list. Both should give exactly the path with no trailing newline. The test adds three sample files. The tagged `.ra` should give path, title and author. The untagged sample and the `.rm` should give path only. Each check runs for both roles. The test also confirms that another column, such as `fcDuration`, returns a null tooltip.